Streamed PCM sound always plays at full volume. An event sound can be made at a chosen bit depth, but a streaming sound built from PCM has no way to play quieter: every non-silent block is encoded at full scale. Callers who want a streamed soundtrack that sits under other audio, or who need to match a level set elsewhere, have no way to ask for that. Streaming sounds built from PCM should take an optional volume that scales the encoded samples. When it is left out, the output must stay exactly as it is now.

Right now SwfStreamSound's PCM constructor stores the sound, the ADPCM bit depth, the sample rate index and the stereo flag, and works out samplesPerFrame_. It uses either the total frames divided by frameCount or the rate divided by the frame rate. When nextBlock runs, it takes the frames for the current block and calls pcmSamples with a level argument. That argument is 0 when the block is silent and a hard-coded 0x7FFF otherwise. The result goes through encodeAdpcm at bits_. So the scaling is already there in pcmSamples, and the stream path just never lets the caller choose the level. The header comment will note that a volume below 0x7FFF scales the samples.

The fix is to store the level as a member and pass it through. I'll add an int volume parameter at the end of the constructor, defaulting to 0x7FFF, and keep it in a volume_ member that also starts at 0x7FFF. In nextBlock I'll pass volume_ in place of the literal, and keep 0 for silent blocks. Putting the parameter last with that default means every existing call site compiles as before and produces the same bytes. Another option would be to scale the PCM buffer up front in the constructor. I'd rather not: pcmSamples already takes a level argument, and scaling early would mean a second copy of that arithmetic, which could round differently. A setter is also possible, but a constructor argument matches how bits is already passed in.

The MP3 path in fromMp3File never calls pcmSamples, because it copies the compressed frames as they are. So volume_ stays at its default there and has no effect on it. I'll leave that alone rather than pretend MP3 can be scaled. Silent blocks still use 0 no matter what volume is set, and block_ still only moves forward on non-silent blocks. I haven't checked how pcmSamples treats values above 0x7FFF or below zero. I should look at that before deciding whether to clamp the input or just document the expected range. Since the constructor signature changes, the declaration in the header needs the new parameter and the member. Any wrapper or binding that builds stream sounds should probably expose the option too, and that still needs checking.

While I'm in this file I'll also apply the current formatting rules. That means expanding one-line function bodies and if/else bodies onto separate lines and re-wrapping long signatures. The other files are getting the same treatment. None of that changes behaviour.

For tests, I'll build a stream sound from a known PCM buffer with the default volume and confirm its blocks match what it produced before. I'll also compare against an explicit 0x7FFF, which should give the same bytes. A smaller volume should give different ADPCM output, with samples scaled in the same way pcmSamples scales them. A silent block should encode identically at any volume. Block count and samplesPerFrame_ should not depend on the volume at all.